The editor's tool buttons take their pictures from the platform style's stock icons: a dialog reset button for "clear", plain arrows for sending to and from memory, the stock open icon, and so on. These change from one style or platform to another, some barely fit the command, and none look like the rest of the program's artwork. The buttons need their own pictures that say what each command does and look the same everywhere. Like the other pictures, they should be made by the program that draws the artwork, so anyone can remake them exactly, and they should stay sharp on high-density screens.

This program already draws the splash, the About background and the icons, and main saves each into the output directory. It carries on if a save fails and returns nonzero at the end when any save fails. The editor's tool bars do not use it. Its toolButton helper calls bar->style()->standardIcon with a QStyle::StandardPixmap. So "Limpiar Editor" gets SP_DialogResetButton, the memory buttons get SP_ArrowDown and SP_ArrowUp, and the editor-to-editor buttons get SP_ArrowLeft and SP_ArrowRight. That is why the pictures depend on the style, and why "from memory" is only a down arrow with no sign of memory in it.

I will add the command pictures to this generator rather than drawing PNGs by hand, so they keep its promise: the same program gives the same files. Each picture is a function that paints on a 16-unit grid. commandPicture fills a transparent ARGB image, turns on antialiasing and scales by size / 16. At 16 pixels one unit is one pixel. One-unit strokes on half-unit coordinates, as in inkPen with flat caps and miter joins, then fall on whole pixels, and the same drawing at 32 is just as crisp. I save both sizes for every picture.

Shared parts stay shared. drawSheet draws a page with a folded corner and text lines for copy and paste, drawArrow draws the straight arrow, and drawTurn draws the curved undo arrow. Mirror images come from transforms, not second drawings. "previous" and "redo" translate by 16 and scale x by -1. The memory arrows are drawArrow rotated ±90° under drawMemoryChip, so "from memory" leaves the chip downward and "to memory" rises into it. The colours sit in a few named constants so that fills and edges match across the set. The gear in drawOptions is built from polar points with odd-even fill to cut its hole. That needs <cmath>, and it uses M_PI. I should check that every compiler we build with defines M_PI, because some need a define before the header for it.

The pictures go into a "commands" subdirectory named name-size.png. I create that directory if it is missing. If it cannot be made, I print the path and return 1 at once, since none of the saves after it could succeed. A failed single save only clears ok, as the existing saves already do.

Other parts have to change too. The editor's toolButton will take the editor's own CommandPicture value and get its QIcon from a commandIcon helper, and the QStyle include goes. The helper probably loads both sizes from the resources so Qt picks the 32-pixel one on high-density screens. The editor's names, like ToTextEditor and ToMemoryEditor, do not match the file names one for one. Each needs a careful mapping, probably to "next" and "previous". Resource registration now happens in more than one place, so FormKit's private registerResources goes. picture() and programIcon() will call a shared registerPictures instead. The resource list must also name the new PNGs, and that still needs a look.

A test should check that every command name yields both the 16 and the 32 file at the right size, with transparent corners. It should also check that running the generator twice gives identical bytes. On the editor side, it should check that every tool button's action has a non-null icon that does not come from the style. It should also check that the clear buttons on both bars share the same picture.